The print commands currently expose five public std::function slots that tests fill in: one each for the print dialog, the page-setup dialog, the report designer and the preview, plus a per-step progress callback. Each call site then checks whether the slot is set before falling back to the real dialog. This is a loose, ad-hoc seam that is inconsistent with how other areas of the workbench take their collaborators. It also spreads fallback logic across every action. The print commands should instead take their dialogs and print-step answers through one connectable interface. The real dialogs stay the default, and tests can substitute their own answers.

Today TPrintCommands has public std::function members: ExecPrintDialog, ExecPageSetupDialog, ExecDesigner, ExecPreview and OnPrintProgress. Each action handler has its own ternary or if/else. It calls the hook when one is set, and otherwise builds a QPrintDialog or QPageSetupDialog parented to FShell.Window(), or calls exec() on the designer or preview dialog directly. ProgressHandler consults OnPrintProgress first and then the progress window's Step. The fallback rule is therefore repeated four times, and anyone holding the object can overwrite the hooks.

I'll bundle these into an IPrintDialogs class whose virtual methods default to the real behaviour. The dialogs run modally and return true on OK. PrintProgress returns true, so every step goes on. TPrintCommands then holds a TLink<IPrintDialogs> FDialogs, exposed through Dialogs(), and each handler makes a single call on it. Another option is to keep the std::function members and just tidy the fallbacks, but that leaves the odd public mutable state. A pure abstract interface would force every user to reimplement the real dialogs. Default implementations let an unconnected link behave exactly as before. The parent widget becomes an explicit argument so the defaults can parent to the shell window. The destructor is protected and non-virtual because the link never owns the object. I'm assuming TLink falls back to a default instance when nothing is connected. That needs checking in AreaInterfaces.h, which the header now has to include; the <functional> include can go.

PrintProgress must still run before window.Step, so that a test that stops the print does so before the progress window's Cancel is consulted. The header comment should say this. ExecPreview stays void, and its caller still ignores the result.

The tests move to a TPrintAnswers subclass that carries the same std::function fields and defers to the base when a field is empty. The fixture connects it in SetUp, and PrintTo and the step-counting tests set fields on it rather than on printing(). The existing tests should pin down that behaviour is unchanged. In particular, a PDF print writes every row, the step count comes out at exactly 3 when the third step returns false, no prompter message appears on cancel, and the progress window's own Cancel still stops the print.